The save-as dialog hook source does not match the project's current formatting style. The hook table's columns are aligned unevenly, and the accessor sits on a single line. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behavior must not change.

The `hooks` table pairs item numbers with handler pointers: 18 for `dialogHook`, 2 for `okHook`, 3 for `browseHook`, 5 for `cancelHook` and 11 for `fileTypeHook`. The entries are packed two per line. Their padding does not match what the formatter now produces, though the second column already lines up. `saveAsHooks()` is written as a one-line body, but the current style wants function bodies expanded. This is a whitespace-only cleanup. I widen the table padding to what the formatter produces, and I expand `saveAsHooks` to a multi-line body.

I could rewrite the table as one entry per line, but that departs from what the formatter produces and would likely be undone on the next run. So I keep the formatter's layout. Nothing semantic moves. The item numbers, the handler order, the `kSaveAsHookCount` size and the `nameWithTypeExtension` logic stay the same. Probably other files are getting the same reformatting alongside this one. No new test is needed beyond the existing build and format check, which should now pass.